The shared menu code behind the plugin's settings menu is tied to Ferrovox. The information report, the preset-file writer and the installed-manual lookup read the product's name and version on their own rather than being told which product they serve. The editor also exposes its processor, menu, meters and preset manager as public members that tests and other code reach into. I want these pieces reusable by other Quillmore plugins. The report, preset saving and manual lookup should work for whichever product they are handed. Every existing output must stay byte-for-byte the same.

Right now the information report is built by `Quill::Menu::buildPluginInfoReport`, which takes only the processor. It must therefore get "Plugin: Ferrovox" and "Version: 3.0.0 BUILD 336" from somewhere fixed, probably build-time constants. `findInstalledManual()` also takes no argument, so the "Ferrovox.pdf" name is baked in the same way. The preset helpers `buildPresetText` and `finishPresetSave` sit in the `Menu` namespace even though they have little to do with a popup menu. The tests show the editor being used as an open struct: `editor.baseProcessor`, `editor.menu`, `editor->meters.size()` and `editor->presetManager.presetBox`.

The goal is to lift these pieces into a shared GUI layer that a second plugin could use without edits. The product identity then has to travel as data. I'll have the report take a product description next to the processor, and I'll give the manual lookup the product name as a parameter. The alternative the code suggests is an overload inside `Menu` that keeps the old signature and defaults to Ferrovox's constants. I don't want that, because the hidden dependency would survive and a second plugin could silently get the wrong name. The report and the preset file also earn their own headers under the shared GUI folder. That way a test for the report includes the report and not the whole menu. The manual lookup can stay in `Menu`, since opening the manual is a menu action.

For the editor, I'm making the members private and exposing what is needed. That means `getBaseProcessor()`, `getMenu()`, `getProductInfo()` and `getNumMeters()`, since the lifetime test only ever asked for the count. The preset box is the awkward one. The test that closes the editor with a preset choice still queued needs to poke the combo box directly. Rather than a general getter, I'll expose it through `partsForTests()`, so the name says plainly that it is a test seam and not an API.

The output must not move at all. The report tests check exact lines. The line at index 8 is the channel config, and it counts the enabled side-chain as input, so it reads 4-2 with the side-chain and 2-2 without it. Index 9 is the block size and index 10 is the sample rate, cut to whole hertz. Before preparation the report shows zeros and an "Undefined" format. There is no '\r', and the text ends right after "Hz". The preset tests compare exact bytes, including overwriting a longer file cleanly. A cancelled dialog, an unwritable target or a folder target must behave as before, and so must the case where the editor closes while the dialog is open. A null or dead editor pointer passed to the preset save must still do nothing. Only the call path changes.

Beyond this file, the editor header, the menu implementation, and the sites that show the report or save presets need updating to pass the product description along. The meter timer and the preset manager also need a look for direct member access. The lifetime, preset-file and menu-action test files need the same accessor and namespace updates. The manual tests now pass "Ferrovox" explicitly.

In the tests, the direct report calls will build their product description with the factory the editor also uses. That way the "Plugin: Ferrovox" expectations still test real data. The message-box test should compare against the report built from `editor.getProductInfo()` and `editor.getBaseProcessor()`. That pins the menu action to the editor's own product, not to a second source, and the box must still be titled "Ferrovox" with no icon.